The equation editor dialog has two shortcomings. First, when a part of the equation fails to parse, the only feedback is the error text. Nothing in the part fields shows where the parser gave up, so in a long expression the user has to hunt for the mistake. The calculator is getting the same treatment. Second, the dialog cannot be resized, so long parts are cramped at the fixed width.

Wanted: the failing part is shown in red from the point where parsing stopped to its end, and the mark goes away once the part is fixed. The window can be widened or narrowed. The part fields stretch with it, the result fields and the buttons along the right edge move with it, and the chosen width is remembered.

Today `Refresh` copies `parts_8.Error` into the `kError` item, calls `Enable`, and updates the dialog if it is open. Nothing touches the `kString` fields themselves, even though the parse result already records which part failed (`ErrorPart`) and where it stopped (`ErrorPosition`). Dialog items have `MarkFrom`, `MarkTo` and `HiliteColor`, and the calculator now uses them to tint the failing rest of its expression. So the marking here can follow the same pattern and use the same `kErrorRed` of 0xFFFF, 0, 0.

I'll add a helper that `Refresh` calls before `Enable`. It loops over the `kShownParts` fields and sets each one's highlight colour to red. A field gets a mark only when there is an error and it is the part that failed. Every other field is reset to -1/-1, so a mended part loses its mark on the next refresh. The mark starts at `ErrorPosition` clamped into 0..length, because the parser's position could lie outside the string. It ends at length+1, which matches the calculator's convention. I could set the colour once at init, but setting it on every refresh is cheap and keeps the helper self-contained.

For resizing, the dialog's width already comes from `Width()`, which reads `Settings_Setup.ParserWidth` with a fallback of 560. I'll mark the dialog `Resizable` and pass a resize proc to `SetProcs_ModDialog` in the slot that is currently nullptr. A module-level `windowWidth` records the width at which the items were last laid out; I set it right after `Bind` in `InitDialog_ParserDialog`. The proc acts only on item 0 and only when the dialog is not `Packed`. It computes the width delta from item 0's rect and returns early if the delta is zero. Otherwise it widens each part field's right edge and moves each result field horizontally with `RepositionItem_ModDialogUt`. It also stretches the `kError` item and moves `kLoad`, `kSave`, `kResults`, `kHelp`, `kCancel` and `kDone`. Before adjusting any items it stores the new width in `ParserWidth` so the size persists. Working from a delta rather than laying everything out again from scratch keeps the existing positions intact and is much simpler.

Items on the left, such as the select column, must not move. The narrowing case uses the same arithmetic with a negative delta. I'm not adding a minimum width here. Whether the dialog machinery enforces one still needs a look.

The tests should cover both parts. For marking: an error in String0 such as "2+3*nope" should put `MarkFrom` within the bad token, `MarkTo` at length+1, and a red `HiliteColor`. After a valid edit, `MarkFrom` should be back at -1. For resizing: widen item 0 by 120 and call the resize proc. The part field's left edge stays put and its right edge grows by 120, the result field and Done shift by 120, the error item's right edge grows, the select item stays, and `ParserWidth` equals the new width.